Every stopped recording is always re-encoded to the recording resolution before it counts as done, even when the caller wants the file exactly as the camera wrote it. Callers need to keep the raw recording and skip that slow compression step, while the default behaviour stays unchanged.

Today `stopRecording` stops the recording and traces the resulting file and target resolution. If the file exists, it always hands it to `_compressVideoWindows` with the progress callback and awaits a `CompressionOutcome`. There is no way for a caller to say the recorded file should be kept as is. I want a choice at the call site, so I'm adding a two-valued enum argument that defaults to re-encoding. That keeps every existing caller unchanged. I prefer an enum over a bare bool so the call reads clearly.

When the file exists and re-encoding is not wanted, I report progress 1.0 straight away, if a callback is set, and treat the stop as successful. The missing-file case stays on the existing path. The header comment must describe the immediate 1.0. Tests should pin down three things: with re-encoding off, the compressor never runs and the result is true when the file exists; the default still compresses; a missing file still fails.